When a table cursor fails to select its rows, either on first open or on reselect, the error shown is just the raw, trimmed driver text. That text may be empty and lacks context. The failure should be reported in the same form the database uses for its other failed operations, naming the SELECT that failed.

Today TableCursor::open and TableCursor::reselect both build the DatabaseError from model->lastError().text().trimmed(). If the driver gives no text, the message is empty, and nothing says which operation failed. In another file, tablefile's local engineMessage helper, which fell back to a generic French message, is going away. So error wording is probably being moved into one place on Database, a failureMessage that takes an operation name and a QSqlError. I will call it here with "SELECT" and the model's lastError, so both sites match whatever that shared formatter produces.

In open I have the Database at hand. In reselect I reach it through m_model->store(); I should check that store() returns the Database the model was built on. Order still matters in open: the message has to be built before the model is deleted. A test should make select fail, for example on a missing table, and check that the thrown message is what failureMessage gives for a SELECT with that error.